The greatest-common-divisor helper for whole numbers lives privately inside the number code's source file. Rational reduction, sums and products use it, but nothing else can. Other parts of the project need the same operation, and today they would have to write their own copy. That risks subtly different handling of negative inputs and zero. Please make a single gcd over whole numbers part of the public number interface. It should take signed inputs, work on their magnitudes, and treat gcd(x, 0) as |x|. Existing rational arithmetic must behave exactly as before.

Right now `Gcd` sits in an anonymous namespace in this source file. It turns a negative `a` into its magnitude, reduces, and returns `a`. Its only callers are `MakeRational`, `RationalSum` (for the least common denominator) and `RationalProduct` (for crosswise reduction before multiplying). Because of the anonymous namespace, nothing outside this file can reach it. So any other code that needs a gcd of `Whole` values has to duplicate it, and a copy might disagree on signs or on zero arguments. The fix is to give it external linkage and declare it in the header, next to `AddOverflows` and `MultiplyOverflows`.

I'm renaming it to `WholeGcd` rather than exporting a bare `Gcd`. Once it is in the project namespace, a generic name is easy to confuse with `std::gcd` or with a gcd over some other type. The `Whole` prefix ties it to the type it works on. I'd rather not switch the callers over to `std::gcd`: this helper defines the sign convention these rationals rely on, and keeping one definition is the point. In the header I'll put the declaration between `AddOverflows` and `MultiplyOverflows`, and reorder the definitions in this file to match. I'll drop the anonymous namespace and update the four call sites. The bodies of the callers stay the same apart from the name.

On edge cases, the header comment should state the contract: the result is the gcd of the magnitudes, and gcd(x, 0) = |x|. The smallest `Whole` value still needs a look. Negating it does not fit, and the overflow helpers already treat that value as not fitting. The rationals probably never hold it, but an outside caller now could pass it, so it's worth checking whether the docs should exclude it. Tests should pin down negative inputs on either side, a zero on either side, and gcd(0, 0). They should also check that rational reduction, sums and products give the same results as before.